The restore-point, guide and key routes cannot check authentication or subscriber status, read backup sets or the guide record, or clear saved manifest hashes through the app's state. Each of these should be readable or changeable on its own, without holding locks unrelated to the data it touches.

AppState wraps a shared StateFields and already exposes narrow accessors such as secure_store(). The routes for restore points, guides and keys need several more facts from it: whether the session is authenticated, whether the subscriber is verified, one backup set by id, a copy of all sets, and the guide record. I add a method for each on AppState and implement them in state/route_views.cpp. Each takes only the lock of the field it reads, so a route asking one question does not block on unrelated state. Lookups return copies, std::optional for a single set and a vector for all of them, so no reference outlives its lock.

The one write, forget_last_manifests, clears every plan's last manifest hash and then saves the plans with persist_backup_sets. It requires the caller to hold the transition lock rather than taking it itself. That keeps it composable inside larger transitions and avoids re-entrant locking. It returns std::expected<void, std::string> so a save failure reaches the caller. Tests should check that an unknown id gives nullopt, that the hashes are cleared and saved, and that a save error is reported.